The file attribute bits are declared as an unscoped enum named FileAttributeBits, but nothing stores a value of that type: FileDetails::attributes and the code that builds or tests attribute masks work with plain std::uint32_t. Using the bits therefore mixes an enum type with unsigned integers. That can confuse template argument deduction or test assertions, and some compilers may warn about it. The names kAttrReadOnly through kAttrEncrypted and their values must stay exactly as they are, so callers keep working. They should simply behave as ordinary 32-bit unsigned masks. The surrounding declarations should also be tidied to the project's formatting.

Right now the attribute bits are enumerators of FileAttributeBits, with std::uint32_t as the underlying type. An unscoped enum with a fixed underlying type promotes to that type in arithmetic, so kAttrHidden | kAttrSystem already yields a std::uint32_t. A bare enumerator is still a FileAttributeBits, though. Anything that deduces a type from it sees the enum and not the integer: a std::max or std::min against a std::uint32_t, a test macro comparing it to attributes, or an overload set. That type is never named anywhere a value is held. FileDetails::attributes is std::uint32_t, so the enum only adds a second type that has to be converted away.

I am replacing the enumerators with inline constexpr std::uint32_t constants under the same names and values. The other option the code points toward is an enum class with overloaded bitwise operators. That would break every caller that ORs bits into attributes or masks them out, and the field would have to change type as well. Plain constants match how the bits are actually used and keep the header usable with no changes at call sites. Because they are inline constexpr, they still have one definition across translation units and still work in constant expressions.

If any code spells FileAttributeBits as a type, for example in a parameter or a cast, it stops compiling. I still need to search for that and switch it to std::uint32_t. While I am in the header I am also letting the formatter realign the trailing comments in FileDetails and wrap the long kAttrReparsePoint comment. None of that changes meaning. A test should pin down that each constant has its documented value and type std::uint32_t. It should also check that comparing a constant directly against FileDetails::attributes compiles without a cast.